The update run no longer shows anything while the processor and FPGA images are being checked and rewritten. The user sees no sign that flashing is in progress, which image is being written, or that the power must stay on. The run also never asks the system to shut down when InstallerId is 0, even though that is the expected ending. The wanted behaviour: while the images are handled, a progress window is shown with a "do not turn off power" warning and the name of each image being written. It closes afterwards. Runs with InstallerId 0 then end in a shutdown request.

Right now UpdateRun composes the two image paths, starts the flash library, holds the module in reset and calls UpdateImage for the processor and FPGA targets. Only two comments mark where the progress window should be shown and where the shutdown should be requested. UpdateImage skips an image when GetFileInf returns anything other than 1, and otherwise writes it with ReadFileWithCheckSum. Nothing visible happens in between, so a long flash looks like a hang, and a user may well cut the power in the middle.

I will open the window in a small helper just before the flash block, and destroy it right after. It must be opened and destroyed even when flashReady is false, so the window never outlives the reset hold and the code has one clear path. If CreateProgressWindow returns a null window, I log "CreateDialog Error" and go on. The update itself matters more than the dialog. Show, SetWarningLine and Destroy are still called with the null handle, so I need to check that the progress window functions tolerate it. The warning text is set once. The image line is set inside UpdateImage, only after GetFileInf says the image differs, so an image that is current or unreadable never shows up as "being written".

The text goes through a caller-owned buffer of kTextSize, passed by array reference, because SetImageLine may keep the pointer rather than copy the text. A buffer that lives in UpdateRun for the whole time the window exists avoids a dangling pointer. A static inside UpdateImage would also work, but I find the explicit buffer clearer. snprintf bounds the text, so a long path is cut short instead of overflowing.

The shutdown request goes last, after RunLog is closed, and only when InstallerId is 0. The comment should make clear that the shutdown is therefore never logged. A test should pin down several things. The window is created before either image is checked and destroyed before ReturnModuleToNormal. The image line names each path that is actually written, and no current one. A failed window creation logs one line and the flashing still goes ahead. The shutdown request happens exactly when InstallerId is 0, and after the log is closed.